When the smart card service is not running and the user picks a different card reader from the reader list by hand, the program crashes. It should log the failure and carry on. Once the service is back, choosing the reader again should read the inserted driver card normally.

The handler behind the reader combo box (cBox_Kartenleser) probably assumes the smart card context is valid when it selects the chosen reader. If the service has gone away, the selection call fails, and the failure most likely escapes as an uncaught error or leaves state the later code relies on. I'll catch the failure at the point where the user's choice is handled. There it gets logged as a critical message starting with "Could not select reader: ", and the UI stays alive. Handling it only in the periodic polling path wouldn't help, because a manual index change doesn't wait for a poll.

The test sets up two readers with the fake PC/SC layer, stops the service, and expects a critical message starting with that text when index 1 is chosen. It then checks recovery. With the service running again and a driver card in Reader B, it switches to index 0 and back to 1, then runs a tick. The driver name label must show "Mustermann, Max". That confirms the earlier failure leaves no stale selection behind that would block a later read.